Three alert behaviours need fixing. When the server refuses a sign-in with a code the login window has no text for, the user sees only the general error text with the code, and the server's own reason is dropped; it should show that reason followed by the code, using the general text only when the reason is blank. A second maintenance answer opens a second prompt stacked on the first; there should be just one, brought forward. After that prompt closes, by Escape or OK, a later confirmation must open over the window the user was in, and that window must have keyboard focus again.

Today a sign-in refused with an unrecognised code goes through VLAlert::messageForUnknownCode, which yields the general text plus "[ErrorCode:N]". The existing login test states the rule outright: the window's own text for the code, never the server's ErrorResult. For codes the window has text for, that rule is right. For unknown codes it discards the one piece of information the user could act on, such as "Account or password is wrong". The web-host flows want the same treatment: a Code without text of its own shows the server's Message or ErrorResult if one is given, otherwise the general text, always with the code appended. I am applying the same rule to sign-in so both paths behave alike.

The maintenance prompt has its own problem. VLSystemPromptWindowController currently treats each new answer as a replacement. currentPrompt moves to the newest controller, and the older window stays open until the user closes it, so two prompts with the same title sit on top of each other. I could close the old prompt when a new one arrives, but that would yank a window out from under the user. Instead, showPrompt returns the prompt already showing and raises it. A new prompt is created only after the current one is gone. The login-side test then changes: after the second GetByCode it expects currentPrompt to still be the first prompt, and it no longer expects a second window to be visible after the first one exits.

The third problem shows up once the prompt closes. A confirmation raised after that, such as "The address has been deleted." from showInformationWithTips, has to find a sensible parent. I suspect the real modal host picks whatever is active. If focus is not handed back to the window underneath, or if the prompt is still treated as current while it tears down, the dialog opens with the wrong parent or with none. Both ways of closing the prompt need checking. Escape probably goes through reject and OK through accept, and these may clean up differently.

On edge cases: a reason that is only whitespace counts as no reason, so a reply of " " must produce the general text with the code, not a blank line. The code is appended straight after the reason with no separator, matching the form already used elsewhere. The alert's script key stays the numeric code as a string, so scripted tests can still match on it. A refused sign-in must also leave the login window open.

In this test file I am adding three tests. The first is a data-driven sign-in test that runs through VLSimFixture, scripting LoginVer2 to fail with 1201, with 4242, and with 4242 plus a blank reason. It types the credentials with VLUserInput, clicks loginButton, and checks the message text, the script key, and that the window is still visible. The second test calls showPrompt twice, expects the same controller back, and counts exactly one visible top-level window with that title. It then clicks okButton, waits for the controller to be destroyed, expects currentPrompt to be null, and confirms that a fresh showPrompt opens a new one. The third test opens a "home" window, shows the prompt, and closes it by Escape or by OK. It waits for home to become the active window, then installs a real VLWidgetModalHost and checks that the information alert is visible and parented to home.

The other test files need updates too: the login fault table's "general" row now expects the server's words with the code, and the prompt sequence expectations change as described above. The production code behind these tests still needs a look: unknown-code handling in the login controller, the single-instance logic in the prompt controller, and activation handling when the prompt closes.